In StoreDb, the object-row code repeats itself in two places. LoadObject and LoadObjectByEid both step the query, map a missing row or a failed step to an HRESULT, read the row and reset the statement, each with its own copy of that sequence. InsertObject and UpdateObject both bind the parent (or NULL when there is none), num, created, modified and flags, with the same logic at different parameter positions. I want each of these written once, so a future change to the object columns or to the not-found handling cannot drift between the copies. Behaviour must stay exactly the same.

Right now LoadObject and LoadObjectByEid differ only in the WHERE clause and in whether they bind with BindInt or BindBlob. After binding, both do the same thing. If Step returns false, they return the statement's status when it failed and MAPI_E_NOT_FOUND otherwise. If Step succeeds, they call ReadObjectRow, Reset the statement and return S_OK. InsertObject and UpdateObject have the same kind of duplication in their bind lists. Insert binds eid and kind at 1 and 2, then parent through flags at 3 through 7. Update binds id at 1, then the same five columns at 2 through 6. In both, parent 0 becomes BindNull, and created and modified are cast to std::int64_t.

I'll pull the shared tail of the two loaders into a small file-local helper that takes the already-bound statement and the row. I'll leave the preparation and binding in the callers. Binding differs by key type, and each SQL string has to stay a literal passed to Cached. The early check of q.status() after Cached also stays in each caller, so a statement that fails to prepare still returns before any bind.

For the writes, I'll add a helper that binds the five changeable columns starting at a given parameter index. I considered reordering the SQL placeholders so both statements share numbering, but that touches the SQL and is harder to review than passing a starting index. The helper encodes a fixed column order, so its comment should name that order and the NULL rule for parent.

I'll put both helpers in an anonymous namespace. They have no business being on StoreDb's interface, and they don't need db_. ReadObjectRow already takes a const SqliteStmt and is not static. The new helper needs a mutable one, because Step and Reset change the statement.

One edge case needs care. On the not-found path the current code returns without calling Reset, and the helper has to keep that exactly, not quietly add a reset. Any change to how the cached statement behaves on its next use belongs in a separate decision. The parent-is-zero-means-NULL rule must also carry over unchanged, because UpdateObject depends on it to detach a row. UpdateObject's result check, sqlite3_changes equal to 1 or else MAPI_E_OBJECT_DELETED, stays in the caller, and so does reading last_insert_rowid after the insert.

Nothing outside this file needs to change, because the public signatures stay as they are. The existing store tests should still pass without edits, and they are the main guard. For tests to pin down, I'd want:
- an insert followed by a load by id and by eid that returns every column, with parent 0 coming back as 0;
- an update that moves a row to a parent and back to none;
- a load of a missing id that returns MAPI_E_NOT_FOUND;
- a load by eid run again right after that not-found, to make sure the cached statement still behaves.